Saving a VM tree quietly corrupts names the file cannot hold. If a folder, .vmx or disk name contains a CR, a control character, U+FFFE/U+FFFF or a lone surrogate, reading it back gives a different name. Saving such a tree should fail and leave the old file unchanged.

Today WriteTreeDataFile refuses only a tree deeper than TREE_MAX_LEVELS. After that it formats and writes. The text goes through XmlStorableText, which makes free text storable by changing it: a CR comes back as LF, and other characters the XML cannot carry are altered. For a display name that is acceptable. For a directory, vmxFile or hardDisks entry it is not, because the name read back would point at another file. So the writer should refuse rather than rewrite, with the same failure path the caller already reports (caption 59, text 63), and the old file left untouched. A name counts as storable exactly when XmlStorableText returns it unchanged. I'll expose that check from the XML text code, declare a recursive search over node and children next to WriteTreeDataFile, and make the save fail when it finds an unstorable name.

The reader should agree with the writer. Its path check, HoldsPathText, will also reject such characters when they arrive through character references. Tests should cover every place a path can sit, including an absolute folder and a child's disk. They should confirm that DEL, tab, LF, U+FFFD and surrogate pairs still round-trip, and that an unstorable name leaves the old file contents as they were.